Every place that packs or unpacks the port configuration word and the per-port entries repeats its own literal field masks (0x3, 0xF, 0x7, 0x1F) and its own literal entry stride of 2. The only record of the bit layout is the widths written in comments next to the shift constants. That covers the JSON reader, the fill path and the printer. The encoders and decoders could drift apart quietly, and a reader cannot check one place against another. I want the layout defined once, with every encode and decode path deriving from that definition. The produced bytes must not change.

In read_port, the port word is assembled from PORT_MODE, NVMeDiskOn/NVMeDiskCnt and SASDiskOn/SASDiskCnt. Each value is masked with a literal (0x3 for the mode, 0xF for the counts) and then shifted by the dflash shift constants. Each channel entry does the same with 0x3, 0xF, 0x7 and 0x1F for type, speed, switch and port_number. The entry is stored at port_entries + 2 * i. The shift constants already live in the dflash header, but the masks and the stride are only implied by comments such as "4 bits" and "2 bits". The fill_block path and print_ports repeat the same literals independently.

The dflash header is getting mask constants beside each shift: kPortCntMask, kPortModeMask, kEntryTypeMask, kEntrySpeedMask, kEntrySwitchMask and kEntryPortMask. It also gains kPortEntryWidth for the stride. read_port should use those names in place of its literals, so this reader, fill_block and the printer all agree by construction. I could wrap the mask-and-shift in a packing helper here. But the decode side is getting port_field and port_entry helpers, and keeping the encode expressions explicit keeps this change a pure substitution that is easy to review. The values are identical (0x3, 0xF, 0x7, 0x1F, 2), so output is byte-for-byte unchanged. Out-of-range inputs, such as a speed above 15 or a port number above 31, are still truncated by the mask exactly as before.

The masks are unsigned and the JSON numbers are masked before the shift. I need to confirm that the type of *v keeps the expression's result unchanged before the static_cast to uint16_t. It probably does, since it was already mixing with int literals. The stride multiply now goes through size_t on both operands, which is fine.

A test should round-trip a JSON port section with every field at its maximum and one value over range. It should check that the stored little-endian words are unchanged, and that print_ports decodes them back to the same values through the shared constants. That pins down that encode and decode agree.